When the program refuses its command line, the message is not what the operator typed. An unknown option like "--bogus" is reported by the bare name "bogus", so the operator has to work out which argument was meant. A rejected --jobs value is echoed raw inside quotes, so a value holding a line break or escape sequence breaks the one-line refusal or puts control characters on the terminal. Refusals should name unknown options exactly as typed, without any "=value" part, once each, in a grammatically correct sentence, and should show rejected values in a printable, quoted form.

Today, when QCommandLineParser::parse fails, ParseProgramOptions hands parser.errorText() straight to refuse. For unknown options, Qt builds that text from unknownOptionNames(), which have their leading dashes stripped, so the operator reads a name they never typed. The --jobs check writes parser.value(jobs) into the message between literal double quotes, so whatever bytes the operator passed reach the output unchanged.

I'll add a parseFailure helper. It falls back to errorText() when Qt reports no unknown names, because other parse errors, such as a missing option value, are already phrased well enough. Otherwise it walks the arguments after the program name, stops at "--" because anything after it is positional, skips arguments that don't start with a dash, cuts off anything from "=" onward, strips the leading dashes, and keeps the typed form when the stripped name is in Qt's unknown list. Matching against what the user typed, instead of putting dashes back on Qt's names, keeps "-x" and "--x" as they were written. Duplicates are removed, and the sentence switches between "option" and "options". Each name goes through the shared quoting helper that several of the other files in this work now use. I'm using it instead of the hand-written quotes so the refusal stays on one printable line. The --jobs refusal gets the same quoting for its value.

One edge needs a look. If Qt reports a name that no typed argument reproduces after dash-stripping, which might happen with bundled single-dash letters depending on the parser's single-dash mode, the list comes out empty and the sentence has nothing to name. I should check which mode this parser uses. An option value that itself starts with a dash could also be picked up if its stripped form happens to equal an unknown name.

Tests should cover these cases. "--bogus" is refused with "--bogus", dashes included. "--bogus=3" names only "--bogus". Two different unknown options give the plural sentence joined by a comma, and a repeated one appears once. An unknown-looking word after "--" is not named. A --jobs value containing a line break produces a refusal without a raw line break. The existing refusal texts should stay the same apart from the quoting.